When Quadrel fails, the user often cannot tell why. If the disk fills while the driver writes the MF listing or records, the run reports "Erro ao decodificar MF (2)", as if the image were bad. Copy errors name the source but not the destination. Missing NF day files give no cause. A failed MF or MFD step ends without a log file or a closing summary. A set name with characters no file name may hold just prints the usage text. Every failure should name the file and the system's reason on standard error. The log should record the run and end "COM ERRO", not "CONCLUIDA".

Today a failed copy is reported through FalhaCopia. It builds the step's text, the error number in parentheses, an optional suffix and then the system text. The callers pass texts such as "Erro ao copiar Ato.txt!" that name only the source. The driver calls in PassoMF (leituraConversao_, montaAtoCotep_, montaArquivoGeral_) never look at errno. Any result of zero or less becomes "Erro ao decodificar MF (2)", so a full disk looks like a bad MF image. MesclaTDM and GeraArquivoNFUnico return only text, with nothing of the cause. An NF day row carries e.textoErro alone. When PassoMF or PassoMFD fails, ExecutaPassos returns kErro at once. No log file is written and no summary appears. Only a run that gets past PassoMF and PassoMFD reaches the code that writes LOG_ and the "DECODIFICACAO CONCLUIDA" block.

I am replacing FalhaCopia with ComTextoSistema. It adds ": " and strerror only when there is a cause, and first drops a trailing period so "texto.: ..." cannot appear. The error number is no longer in these messages, since the system text is what a user can read. The copy messages now name the destination through NomeDoCaminho. That lets the entrega lambda build its message from c.destino and drop its two text parameters. The MFD parts that fail get the same " para " plus destination.

For the driver calls I set errno to 0 before the call and read it right after. If ErroDeGravacao(erro) holds, the message is "Erro ao gravar" with the listing name, or with the work folder for the records. Otherwise the old decode message stays. I need to confirm what ErroDeGravacao counts: the unit test pairs ENOSPC and EDQUOT with write failures. The listing is opened with OpenNamed, because the driver creates the file at its path itself. The two record calls now share one branch, which keeps the short-circuit order. MesclaTDM and GeraArquivoNFUnico grow a cause out-parameter, and their callers wrap the message with it. NF day errors go to ShowError with e.causa, so they reach standard error. Their grid row gets the system text as well.

The closing code becomes Encerra(bool falhou), with the summary text moved into Resumo(erro). PassoMF and PassoMFD failures return Encerra(true). The log file therefore holds everything up to the failure, plus a summary headed "DECODIFICACAO COM ERRO". The folder is computed as CaminhoAbsoluto(pastaSaida_), because the local pastaAbsoluta is not in scope there. The summary gets its time stamp directly, and it is both written to the console and appended to log_. erroNF_ also counts as an error. If the log cannot be written on an otherwise good run, I rebuild the summary as an error before printing. The exit path through ShowError with the file's error is unchanged.

LeLinhaComando records a name that looks like a set but fails NomeSeguro in opcoes_.nomeRecusado. ExecutaPassos shows it before the usage text, converted with Cp1252FromLocale, along with the allowed characters. After the lock is taken I call VarreTemporarios to clear what killed runs left behind, since no other run can be writing then.

Tests should pin these down. A full disk at each output exits with 3, names the file and "No space left on device" on standard error, never shows "CONCLUIDA", and leaves the cause in LOG_. The driver cases map ENOSPC and EDQUOT to "Erro ao gravar" rather than the decode message. A set name with a space or non-ASCII letters exits 1 with "Nome de conjunto invalido: …" on standard error.